The source finder's encoding-name test builds finders the old way: from an encoding-rules pointer, a detect-per-file tag, or a bare null that it expects to report "No Encoding". The finder is moving to being built from search options plus a sink that receives reports. The test should follow that move and still check the name for Shift JIS, EUC-JP, UTF-8 and per-file detection.

Right now the test builds a SourceFinder in several ways. It passes a rules pointer for SJIS-JP, EUC-JP and UTF-8, a DetectPerFile tag for "AUTO", and nullptr, which it expects to report "No Encoding". In the new construction, options come from testing::OptionsFor(root, rules) and go in with a sink. There a null rules pointer means the encoding is detected per file, so it maps to "AUTO". A "no encoding" state can't be expressed that way any more. Probably, since encoding settings are now resolved up front and an unknown setting just yields nothing, a finder always has a real search encoding. So the "No Encoding" case goes away.

I'll write it as a small table of rules and expected name. Each case gets a fresh testing::MemorySink, and the finder is built with a "/" root, because building one is enough to read the name and nothing is walked. The null entry needs a comment saying it means per-file detection. The test should pin down all four names exactly. The file gains an include of the memory sink support header. The other test files shown move from MemoryHost to the sink in the same way, and the mapping from setting strings to encodings is tested separately.